The command-line tool only offers check, format and config. The library already has commands for the other modules, such as importing and converting feed lists, evaluating formulas and requirements for a horse, scanning the workspace, creating a stable, backup, clean-up, reports and the online update, but none of them can be run from the command line. Record files of the stable and horse classes are not readable either. Make these commands usable and documented in the usage text. Commands that load the configuration quietly must keep using the caller's clock, including a fixed test clock.

Today `Run` builds an `Env` with a `SystemClock` and no fixed clock. It registers only the config and feed record classes, then dispatches through a small table holding `check`, `format` and `config`. Any other name gets "unknown command" plus the usage text. The commands implemented in the library's modules are declared for the CLI, but nothing routes to them. So the work is mostly wiring: add table entries for `import`, `convert`, `eval`, `requirements`, `evaluate`, `scan`, `horse`, `formulas`, `new-stable`, `backup`, `clean`, `demo`, `report` and `update`. The `kUsage` text needs matching lines so users can find them, and I'll keep the existing indentation style, describing what each command prints or writes and which options it takes.

The new commands read stable, horse and workspace records, not just configuration and feed ones. Registering the classes one module at a time would mean growing the list in `Run` each time a module appears. I'd rather call a single `RegisterAllRecordClasses`, which probably already covers the config and feed classes as well. That needs a look before I drop the two explicit calls, and I include the stable workspace header where the stable side lives.

The subtler problem is `LoadConfigurationQuietly`. It builds a second `Env` on the stack with a fresh `SystemClock{}` and a discarding stream, and hands that to `LoadConfiguration`. That was harmless while the result only held tables. But the configuration's environment keeps a reference to the clock of the `Env` it was made with, so the returned configuration would point at a clock inside a temporary that is gone once the function returns. It does pass `env.fixedClock` on, but only into that temporary `Env`.

One alternative is to copy the clock into the configuration, but other code expects the reference. Another is to make the quiet `Env` outlive the call, which would mean threading an extra object through every caller. The narrow fix is to separate "where messages go" from "which environment". `LoadConfiguration` gains an optional `std::ostream* messages`. When it is null it falls back to `env.err`, so existing callers are unchanged. All three error paths write to the chosen stream: missing country settings, missing `EPListe.eqe`, and an `ObjTextError` while loading. The quiet variant then passes the real `env` and a local `ostringstream`. The ignored stream only lives for the call, which is fine because nothing keeps a reference to it afterward. I should still check the rest of `LoadConfiguration` for any other direct use of `env.err` past the lines I touch.

Edge cases: `check` and `format` must still work when the program directory has no configuration. The quiet loader returns null and prints nothing, and that behaviour stays. Loud callers of `LoadConfiguration` must still print their reasons to stderr.

Tests should pin down several things. Each new command name dispatches rather than yielding "unknown command", and the usage text lists them. A stable or horse record file passes `check` now that all classes are registered. A configuration obtained quietly under a fixed clock reports that fixed date, not today's, and still reports it after the loader returns. When the settings or energy list are missing, the quiet path writes nothing to `err`, while the normal path still prints the message there.